Folder paths are tidied separately in several places. The Locations code, the backup code, the admin folder picker and a path join in the store each strip a trailing slash their own way. Mount matching and the root-folder fallback also differ. Path handling should agree across the program so folders compare and display the same everywhere.

In this file, folderFromPaths reads a folder column, chops one trailing '/' if present and then trims whitespace. programFolderOf also chops a single trailing '/'. The same few lines appear elsewhere: the backup's folderText, the admin folderFromFile, and the joinPath helper in the store. Mount matching in the attachment store has its own holds check, and the empty-folder-means-root rule is repeated as well. Each copy can drift, so I am gathering these into shared platform path helpers. Here I include platform/Paths.h and call platform::withoutTrailingSlash. I keep the order chop-then-trim in folderFromPaths so the result stays as it is now.

A null value must still clear the result. I need to check what the helper does with "/" itself, with an empty string and with several trailing slashes. Chopping the root slash would turn "/" into "", and a test should pin that case down. Tests should also cover "a/b/", "a/b" and " a/ ", so that programFolderOf and folderFromPaths give the same strings they give today. Callers of the removed joinPath need to move to the shared helpers.